The AAX wrapper header doesn't follow the project's source formatting. Its includes aren't sorted, its class braces sit on the wrong line, the IPlugAAX constructor declaration wraps at a different column than the rest of the code, and the trailing comments on the member fields are misaligned. The sibling sources (the AAX implementation, IPlugBase's header and source) are being brought into the same uniform style. This header should match them, so that running the formatter over the tree is a no-op and later diffs show only real changes. Behaviour must not change.

The header is mostly in a style the formatter now rejects. Its includes are ordered by hand: the plug/aax description header comes first, then the platform headers, with plug/IPlugBase.h wedged between them. Both class definitions, AAX_CIPlugParameters and IPlugAAX, open their brace on the same line as the class head. The other files use Allman braces for classes, as IPlugBase already does. The constructor's parameter list breaks before `int latency`, so the lines are shorter than the wider column the rest of the code fills. The trailing comments on mBypassParam, mTransport and mParamIDs are padded one column further than a formatter aligning them would place them.

I'll reformat rather than hand-tune. I'll sort the includes alphabetically by path, so all platform/ entries come before plug/ and the plug/aax description header lands after plug/IPlugBase.h. Class braces go on their own lines. The constructor parameters get repacked to the project's column limit, and the member comments are realigned. The same rules are reshaping the implementation file and IPlugBase's files: includes sorted by path, sorted includes, initialiser lists repacked with a four-space lead, one-line bodies expanded, control-flow braces attached. This header is simply one more file in that set.

The main risk is include order changing meaning. Every header here is included whole and, probably, is self-contained, so reordering shouldn't matter. Still, I need to confirm the project builds, because AAXDescription.h now comes after IPlugBase.h and the headers now ahead of it could have been relying on it being included earlier. No declarations, default member initialisers, or signatures change, so no new test is needed. The check is that the existing build and tests pass unchanged, and that a second run of the formatter leaves the file untouched.